If a running download is retried, the retry puts a new job in its place in the list, but the old run keeps going without being listed. When the queue is destroyed afterwards, only the listed jobs' processes are terminated. The replaced run's tool and its children are left behind as orphans. Destroying the queue must stop every run that has started, including runs whose jobs were replaced.

Today the DownloadQueue destructor walks m_jobs and terminates the process group of every job that has a running process. m_jobs holds shared_ptrs that each run also holds, so a job removed from the list still lives until its run ends. That part is fine. The trouble is that retry does not refuse a running job. It replaces the entry in m_jobs while the old coroutine keeps its shared_ptr and its process. The destructor therefore never sees that process, and its child keeps running after the queue is gone. I'd rather not make retry refuse running jobs, because the queue's operations allow it and that is a behavioural change. Tracking what is actually running is the accurate answer.

So I'll keep a separate m_running list of raw DownloadJob pointers and have the destructor walk that list instead. runThenPump appends the job before awaiting run and removes it afterwards. The removal happens only when the QPointer self is still valid, because the queue may already be gone by then. The raw pointers stay valid because each run's shared_ptr keeps its job alive for as long as the entry exists. The header comment should say so. The test starts a scenario whose tool spawns a hanging child and writes its pids, then retries the running job and checks that the list entry differs. After the second pid file appears, it expects four pids in total. Resetting the queue must then end all four.